When a run ends, the fate strip forgets what was learned before the end. If a ship settles into a period and then reaches the edge of the field, the strip says only «Край поля на цикле …», and the period and the fact that it moved are lost. An extinct pattern loses any known oscillation the same way. The short verdict should keep what was found and add how the run ended, for example «Корабль, период 3: край поля на цикле 108». A fuller explanation in sentences should also be available as a tooltip, covering where the repetition starts, how far a ship moves per period and why the run stopped.

Right now `RunHistory::verdict()` checks how the run ended before it looks at the repetition. For `RunEnd::Empty` and `RunEnd::Edge` it returns the ending at once, so the known repetition never appears. The repetition only shows while the run is still going (`None`) or when it stopped at the limit (`Limit`). So the most interesting case, a ship leaving the field, is reduced to a bare "edge". The wording «Движется: период» also reads awkwardly. «Корабль, период N» names the thing more clearly.

I will restructure `verdict()` around the repetition first. While the run is live, it keeps the old form: the kind of repetition plus «с цикла N». Once the run has ended and a repetition is known, it gives the kind, a colon, and the ending in lowercase. Without a repetition, the limit case becomes «Без повторов: предел на цикле N», and the other endings stand alone, capitalised. I will factor out two small helpers in an anonymous namespace, one for the kind and one for the ending, with a flag for capitalisation. That beats copying the switch into every branch. I considered adding a suffix to the old early returns instead, but that would spread the repetition wording across several places again.

The strip has no room for the ship's displacement or the reason for the limit, so I am adding `verdictDetail()` for a tooltip. For a ship it states the period and the displacement, using `dx` and `dy` in Golly coordinates. For an oscillator it states the period, and for a still life that it is still. All three give the starting cycle. With no repetition at the limit, it says that no generation repeated an earlier one. Then it appends how the run ended. For the limit it explains that a run lasts no more than `CycleLimit + 1` cycles. The limit branch always adds a leading space, which is fine because the text is never empty there. The other endings add the space only when something came before them. A live run with no repetition gives an empty string, which means an empty tooltip.

Outside this file, the header needs the new declaration and an updated comment with the combined example. The main window needs to set Label4's tooltip from `verdictDetail()` whenever the fate changes. I should check that nothing else matches on the old «Движется» or «Без повторов за» strings.

Tests should pin down every combination of ending and repetition in `verdict()`. That covers a live run with and without a repetition, a ship ending at the edge, an oscillator or still life ending at the limit or dying out, and the limit with no repetition. The tests should check the exact capitalisation and punctuation of each. For `verdictDetail()`, they should check the ship sentence with a negative `dx` or `dy`, the spacing between the two sentences, and the `CycleLimit + 1` figure in the limit sentence.